In the English window, a library phase's name field still shows the lattice type in Chinese, for example "底心点阵". A long phase label also widens the window past a 1024 × 768 screen. The locked label should read in English, and the window should still fit that screen.

Right now the Text6 field shows m_model.Text6() exactly as it is stored. fitNameField sizes the field to that text plus 200 twips, with no upper bound. A library label such as "CuO (tenorite)  底心点阵 C 1 2/c 1 (15)  c/a1.0950" therefore keeps its Chinese lattice-type name. It also stretches the window. The model has to keep the Chinese, because other code probably matches on those names. So I translate only for display, and in the Text6 field only while LatticeLocked is set. An editable name is the user's own text, so I leave it untouched; otherwise an edit could rewrite words the user did not touch. I also need to refresh the field when the lock flag flips. The screening table and the simulation's phase caption should get the same translation.

I'll cap the field width. When the label is longer than the cap, the full text goes into the tooltip, and the cursor is set to position 0 so the phase name stays visible. The test should set the label and the lock in English mode. It should then check the translated text and that the tooltip equals the text, process events, and confirm that minimumSizeHint still fits within 1024 × 700.